The NSP end device class puts every memory, clock, battery and display operation into one implementation file. The class header describes all of them as a single block that points readers to that one file. The file has grown too large to move around in. The clock, display, and battery and sensor operations should each live in their own source file, separate from the memory reads, writes and erases. The header should say which file holds which group, so that someone looking for, say, getDate or setDisplay opens the right file straight away. The public interface must not change.

Today the header's top comment says the memory, clock, battery and display operations are one command task each in NspEndDeviceMemory.cpp. The declarations sit under a single section marker naming that file. The marker covers getDate, setDate, getTime, setDateAndTime, the RAM, flash, EEPROM and external flash reads and writes, eraseExtFlash, the four display calls and getBatteryLevel. Once the bodies move out, that marker and the top comment would point readers to the wrong place. That is the only thing in this header that needs to follow the split.

I am moving the clock bodies into NspEndDeviceClock.cpp, the display bodies into NspEndDeviceDisplay.cpp, and the battery and sensor bodies into NspEndDeviceSensors.cpp, leaving only the memories in NspEndDeviceMemory.cpp. Each group gets its own section comment. The top comment lists all four files. I considered splitting the class itself or adding headers per area. The callers use these as overrides of the EndDevice interface, though, and one class with one header keeps them unaffected. So declarations, signatures and order stay exactly as they are, and only comments change. The existing notes, such as setDateAndTime ignoring universal time, the image layout and width limit for setDisplay, and getBatteryLevel returning 0 when the device does not answer, stay with their declarations.

Outside this header, the new source files have to be added to the build and the moved bodies removed from NspEndDeviceMemory.cpp. Each new file probably needs the same includes the memory file used for its task types. I still need to check that no static helper in the memory file is shared across groups. Any such helper has to move to the group that uses it, or be duplicated or exposed, without changing behaviour. Moving code between translation units could surface a duplicate definition or a missing include, so the build is the first check.

Since behaviour should not change, no new test logic is needed. The existing device tests should pass unchanged, and a build that links every NSP override from its new file is what confirms the split. A reader should be able to trust that each section comment names the file where that group's bodies live.